Retry classification decides what counts as a network failure by matching words in error messages. A service answer whose text says "timed out" or "Connection reset by peer" then gets treated as a network error and retried. Network failure should be decided only by the kind the transport reports, never by message text.

Right now IsNetworkError checks the transport detail first. After that it walks the cause chain looking for the ECONNRESET text without regard to case, and it scans the message for timeout phrases and broken-connection phrases. A plain Error built from a service's message, or a wrapped message, therefore passes as a network failure. I am removing the text matching entirely and asking only Find<TransportErrorDetail>() plus a predicate on the failure kind. That predicate should probably count refused connections, DNS failures and TLS handshake failures as well, but not certificate errors, cancellation, too-large or bad-request. Keeping the text matching as a fallback would leave the misclassification in place.

This breaks the tests that built network errors from bare strings. In this retry test, the "reset then time-out then 200" case has to construct TransportError values carrying kConnectionReset and kTimeout, and include transport_error.h. Otherwise those attempts would stop being retried and the expected attempt count of 3 would fail. The classification tests should pin down that bare strings are no longer network errors and that a transport error wrapped inside a plain Error still is.